Some C++ sources no longer match the project's formatter style. Examples are a wrapped ternary in ByteChannel::take, single-line if/else bodies, and long call argument lists. The code should be reformatted to the expected layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In ByteChannel::take, the ternary that builds the reply message is broken after the `?` branch. The error string concatenation is hung off a deeply indented continuation. The intent is clear: a success reply carrying the fd list when g_unix_fd_list_append succeeds, otherwise a failure reply whose text appends error->message when an error is set. It just isn't laid out the way the formatter wants at the column limit. The same kind of drift appears elsewhere: an if/else written on single lines in the IPC request handler, and long calls to webkit_user_message_new and jsc_value_new_function in the web extension.

I am only re-wrapping, not restructuring. I could rewrite the ternary as an if/else. But that changes more than layout, and the formatter would still have to accept whatever I write. So I keep the expression as it is and break it after the assignment. Each branch goes on its own line, and the concatenation is pulled onto one line.

Nothing semantic moves: the same arguments, the same g_clear_error and g_object_unref order. No new test is needed. The formatter check is what should pin this down, and the existing tests should still pass.